Exporting an MP3 song from a file whose data begins with a long run of zeros, such as a hole the file system keeps, needs coverage. The zeros are not audio and must never end up in the exported copy, least of all as the song's first frame. Runs of zeros between an MP3's frames are already checked. The same guarantee is wanted when the run comes before the first frame: the export should hold exactly the song's real frames, as if the run were not there.

The test ARunOfZerosIsNotCopiedAsTheSong loops over cases, each with an extension and a `cut` flag. For each, it builds two tone parts, 440 and 880. It writes `source` with `testsupport::withZeroRuns` using runs of `kZeros` (129 MiB), and writes `joined` from the same parts with runs of 0. The export of `source` is then compared with `joined`. Probably the runs go between consecutive parts, so today only a run after some audio is exercised. For an MP3, the case of a run standing where the first frame should be is not pinned down.

I want that case without a new helper. I can prepend an empty file to `parts` when a new `ahead` flag is set. `withZeroRuns` should then put a run before the first real part. `joined` gets the empty part with a zero-length run, so it stays just the two tones, and the expected output needs no change. The empty file is written as "nothing" with no extension, because it holds no bytes of any format. I add the case as Case{"mp3", false, true}, and I extend the SCOPED_TRACE with " ahead" so a failure names it. The comment above the test gets a sentence on the leading run.

What the export does when the first bytes it meets are zeros still needs a look. Its MP3 reading has to search past the run for the first frame rather than take the zeros as one. The zero-skipping in the reader is being reworked alongside this, so it may already cover the case. The test pins down that the copy equals `joined` byte for byte, with neither the leading run nor any part of it in the output.